When the agent ends a receipt as printed with the cash drawer's pulse still owed, and then stops before the pulse goes out (a crash, a power cut), the next start opens the drawer, however long ago the receipt printed. So a till that starts by itself the next morning pops its drawer open with nobody standing at it. The owed pulse should open the drawer only when the agent starts again soon after the receipt. Otherwise the pulse should be dropped, and the log should say which job and queue it was for and why the drawer was not opened.

Today the journal keeps an owed pulse together with the end of its delivery, and the next start sends it: a receipt settled as Printed with the pulse owed yields one `drawer_kick_pulse(false)` at the next poll, and nothing afterwards. The existing test, `APulseOwedWhenTheAgentStoppedOpensTheDrawerAtTheNextStart`, checks exactly that. It reuses the fixture's `journal_`. Nothing in it looks at how much time passed between the receipt and the restart, and that gap is the problem. A drawer kick only makes sense while the cashier is still beside the receipt.

So the journal has to record when the pulse became owed, and the start has to compare that moment with its own clock. The test nulls a `pulse_ms` column in `deliveries` to simulate an older journal, so that column is probably where the moment lives. On the agent's side, an owed pulse whose receipt is recent is sent. Anything else is dropped and logged as "💰 The cash drawer was not opened for job N on '<queue>': <reason>". I can see three reasons. The receipt printed too long before the restart, and the line gives the minutes, e.g. "its receipt printed 600 min before the agent started again". The clock now reads earlier than the recorded moment, so the gap is unknown: "the clock was set back since its receipt printed". Or the moment is missing because an earlier release did not record it: "an earlier version of the agent did not record when its receipt printed". I treat the unknown cases as "do not open". An unattended open drawer costs more than a cashier opening it by hand. The journal code, any schema upgrade for existing files, and the start-up check still need writing. I also need to confirm that the agent reads the same injected clock the fixture moves.

To drive these cases, `advance` has to move the clock by hours and also backwards. It already takes a duration. Widening it from minutes to `std::chrono::milliseconds` keeps every current caller compiling, because minutes and hours convert implicitly. It also allows finer steps. A negative step stands for the clock being set back.

I turn the test into a table of rows. Each row has a description for `SCOPED_TRACE`, a delay before the start, a flag for the moment being unknown, and the expected reason text, with none meaning the drawer opens. The rows are one minute later (opens), ten hours later (not opened, 600 min), an hour back, and an earlier release. Each row needs its own journal, so I open a fresh file per row with `JobJournal::open` instead of using the in-memory `journal_`. Closing it and reopening it from the same file also reproduces a real restart more faithfully. For the earlier-release row I edit the file directly with sqlite3 between close and reopen and set the moment to NULL. That is the only honest way to get a journal written without it, so the test includes `sqlite3.h`.

Each row then asserts two things. In the opening row the pulse is received and the owed list drains. In the other rows the captured stdout contains the exact reason line for job 5 on the till's queue. I join the captured lines into one string so a failure prints what the agent did say.

Every row, opening or not, must also end with `owed_pulses()` empty. This pins down that a refused pulse is dropped rather than carried forever to a later start. It must also end with two further polls that leave the printer at "<no connection>". That proves the pulse never goes out twice, and never goes out late after being refused. The boundary between "soon" and "too long" is a threshold that lives in the agent. The rows stay well clear of it (one minute against ten hours), so the test does not depend on its exact value.